A template working copy in the cache is rewritten from the database only when the file is missing. If the file exists but is empty or holds only the beginning of the template, that broken copy gets filled and edited, and the user loses template content. A cut-short copy should be restored from the database, just like a missing one.

Today TemplateStore treats a cache file as authoritative as soon as it exists. AnswerTemplateFile and QuestionnaireTemplateFile write "<id>.rtf" or "a_<id>.rtf" from the zTemplates or zATpls lists only when the file is absent. After that the file is what gets filled, and editing reads it back. A copy that was cut short, for example by an interrupted write, is empty or holds only a prefix of the template, and it never gets repaired. Worse, editing would read the truncated text back into the database. The check needs to compare the file with the stored template and rewrite it when the file is empty or is only the beginning of it.

I can't just rewrite the file every time. A file that the user edited legitimately must survive, so "different" alone isn't enough. The rule is empty, or a proper prefix of the database content. A file that equals the stored template needs no rewrite. The encoding used for the comparison probably has to match the one used for writing, and that still needs a look.

The class comment and the method comment need to describe the new rule. Tests should cover four cases: a missing file is written, an empty file is rewritten, a prefix-only file is rewritten, and an edited file that differs from the template is kept.